The void-invoice window tests that run against the simulated tax device break once the session's machine number must match the device. The fixture never brings the session's machine number in line with the device. Tests should start from a session that matches the device, as a real issuing setup would.

In the VoidDevsimTest fixture's setup, the device simulator is driven through inputting an invoice roll. The fixture opens a fresh SQLite database and sets the operator on the session. Then it builds Tfrmvalidinv and a WindowDriver. Nothing ties the session to the machine number the simulated device reports. Voiding probably checks or uses that number now, so the window sees a mismatch or an empty value. I would rather not hard-code a number into the session, because it would drift from whatever the simulator assigns.

The cleaner route is a shared helper in the issuing support code, adoptMachineNumber. It reads the number from the device, stores it in the session, and reports success. Other issuing fixtures can then reuse it. I call it after setOperator and before the window is constructed, since the form probably reads session state when it is built. I wrap it in ASSERT_TRUE so a failed device query stops setup clearly. I need to check the helper's header exists and that other devsim fixtures get the same call. The void tests should pass with a device-sourced machine number in place.